When the program writes a scene as a stream, an image read from an ".osgt" model can be stored only by the name of its file. The written stream then opens without that image anywhere else. Every image should go into the stream as its pixels, never as a file name.

Today writeNodeStream takes makeAsciiStreamOptions for ASCII, or a bare osgDB::Options for binary, and hands them to the stream plug-in. An image keeps a hint from the model it came from, and an ".osgt" model names its image files. So the writer stores only the name and leaves out the pixels. The stream is then incomplete when it is opened elsewhere, for example after the probe passes it back. I would rather force the choice in the one place every stream write goes through than clear the hint on each image. Clearing hints would also change the caller's scene.

I plan to give both the ASCII and binary paths a shared helper. It builds the options and sets the plugin string "WriteImageHint" to "IncludeData". The header comment for writeNodeStream should then promise pixels, never a file name. The object-writing path probably needs a look too. A test should write a scene whose image came from an ".osgt" model, then read the stream back where the image file is not present, and check that the pixels survive.